Several programs, including two benchmarks, the print command and the grid picture tool, each carry their own copy of the "fall back to Qt's offscreen platform when there is no display" logic. The copies have drifted. The print command leaves an explicitly set QT_QPA_PLATFORM alone, but the others overwrite it. All of them should behave the same, from one place.

Today this benchmark's main checks whether DISPLAY and WAYLAND_DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. The glyph benchmark and the grid tool do the same. The print command's version adds a third condition: it only sets the variable when QT_QPA_PLATFORM is also empty. So on a headless machine, a user who picks another platform gets their choice silently replaced in every program except print. The cause is plain duplication. A fix in one copy never reaches the others.

I could copy the third condition into each site, but that keeps four copies to drift again. Instead I'm moving one version into a shared header, intending it to respect a QT_QPA_PLATFORM that is already set, and calling it in each main. The call must still run before the QGuiApplication exists, so the ordering in main stays as it is. The local helpers in print and the grid tool go away. A test should pin down three cases. With no display variables and no platform set, the platform becomes offscreen. With DISPLAY or WAYLAND_DISPLAY set, nothing changes. With an explicit platform already set, it is kept.